When the engine makes its move and then resigns or claims a result, the host never sees that result. The next search is quietly answered by the adapter. That result should reach the host with the next search, once only, and the log should record why the adapter is answering.

Right now, when a decisive result arrives while the adapter is not answering a search, HandleDecisiveResult sets engineResigned and drops the line. In Go, the engineResigned branch just calls SynthesiseBestMove. The host gets a bestmove with no reason attached, and the log doesn't say why the adapter is answering. The result line has to be kept until the next search. I'll hold it in a guarded string on the search state and take it in Go with an exchange, so it is sent as an info string exactly once. Later searches in the same game are still answered by the adapter but show no notice.

The notice must not leak into a new game. ResetEngine and RestartNow both clear engineResigned, so both should go through one helper that also clears the notice. That is safer than resetting two fields separately in each place. A test should have the engine move and then resign. It should check that the second search ends with "info string resign" right before bestmove, that the third search shows no info string, and that the log has the remark.